The game's installer can report success even when the disk never took the data. On Windows, a failed FlushFileBuffers is ignored. On POSIX, each flush opens a fresh descriptor for syncfs, so a write-back error that happened earlier, or that another flush already collected, goes unseen. Nothing makes sure that new or deleted file names are on disk either. On SD cards without a journal, a power cut can then leave files full of zeros, or a marker that is lost. Every write must be confirmed before the installation counts as finished.

Today flush_file_data on Windows calls FlushFileBuffers and throws the result away, so it is false only when fflush fails. flush_written_data(folder) does nothing on Windows. On POSIX it opens the folder, runs syncfs and closes the descriptor. Linux's syncfs reports a write-back error once per open file description, and only an error that came after that description was opened. A descriptor opened for each call can therefore miss an error from before it existed. It can also lose an error the early-writeback thread's flush already consumed, and the final flush then answers true. Directory entries are never synced, so on exFAT or FAT32 a marker file's creation or deletion can be lost even though its data was flushed.

I replace flush_written_data with a watch that holds one folder descriptor for the whole installation and remembers any failure in an atomic flag. The early-writeback thread and the final flush can then share it, and a failure stays visible to later calls. A null watch answers false. I considered calling sync_file_range on every file, but measurements showed per-file write-back slowed extraction, and one syncfs already covers the volume. Separately I add flush_folder_entries: fsync of the directory on POSIX, and on Windows FlushFileBuffers on a folder opened with backup semantics and write access. On Windows, ERROR_INVALID_FUNCTION counts as success, since a file system that cannot flush still has the data. Any other flush failure is now reported.

The installer must create the watch, hand it to EarlyWriteback, and flush the marker and its folder entries before moving files into place. Before deleting the marker it flushes the watch, and it flushes the folder after the deletion, re-creating the marker if that fails. The extractor needs the same treatment. Tests should pin down that a syncfs failure stays sticky across later calls, that a null watch returns false, and that ERROR_INVALID_FUNCTION is accepted.